The install scenario tests define their own helper for holding an exclusive file lock from a child process, which duplicates a lock helper the unit tests already need. Two copies of fork/flock/kill plumbing can drift apart and fix bugs in only one place. The scenario tests should rely on one lock-holding test utility that both suites share, and their behaviour should not change.

Right now this scenario file has a private `HeldLock` class. Its constructor opens a pipe and forks. The child opens the target file `O_RDWR`, tries `flock(LOCK_EX)`, writes '1' or '0' back through the pipe, and then pauses forever. The parent reads that byte to set `locked_`. `Release()` (also called from the destructor) SIGKILLs the child and waits for it, and resets `pid_` so a second call does nothing. The unit test machine fixture probably needs the same thing, so I want one implementation, `host::testing::ChildLock`, in `tests/unit/MachineFixture.h`, and this file should pull it in.

I keep the local name through a `using HeldLock = ...` alias rather than renaming every call site. That keeps the scenario bodies untouched. For the alias to work, `ChildLock` needs the same constructor taking a `fs::path`, plus `Locked()` and `Release()` with the same meaning: it reports false if the pipe or flock fails, and a repeated release or a destructor after release does nothing. I still need to check that the fixture header exists in that form, and whether this file still needs the POSIX includes it used for the old class. A test should confirm that a held lock makes the install path see contention, and that after `Release()` the lock can be taken again.